The overlay window is gaining its own analyses: impulse, linear, energy-time, low-frequency, phase and log on each added measurement file. They must follow exactly the rules the main measurement window uses. Those rules cover how long a gate may be, the treatment of a silent reference response, how many calibration points count, which octave fractions exist with their titles, and the busy pointer. Today they are private to the main window's recalculation code, so the overlay would have to copy them, and two copies would drift apart. One shared definition is wanted.

The recalculation code keeps several rules in its anonymous namespace. libraryGate returns 0 for a non-finite or negative gate and passes the gate through unchanged when the rate is not positive. Otherwise it caps the gate at the time from the start sample to kLastSample, less 2 ms, so a gate doubled in an averaged window never makes the library read past the stored samples. flattenSilentReference zeroes a reference curve when no point rises above kFloorDb + 1, which stops a silent reference from lifting the curve by 300 dB. calibrationCount clamps PointCount to between 0 and MicCalibrationTable::Capacity. kFractions pairs each config flag with its fraction, title and notice name. BusyPointer is an RAII guard that calls the hooks' busyPointer callback with true on entry and false on exit.

The overlay analyses need the same behaviour, and none of these rules can be reached from outside this file. I don't want the overlay to carry its own copy of the gate clamp or the silent-reference test. A small difference there would make an overlaid curve disagree with the same file opened on its own. So I am moving them into a shared analysis header, AnalysisShared.h. The floor constant and BusyPointer go there too. The functions become LibraryGate, FlattenSilentReference and CalibrationCount, and the table becomes kOctaveFractions of type OctaveFraction with a fixed count.

The functions need slightly different signatures to be shared. LibraryGate now takes the last sample as a parameter instead of reading kLastSample. The overlay works on its own buffers and should state that limit itself rather than inherit this file's constant. Here I keep a thin libraryGate wrapper that passes kLastSample, so the call sites in RecalcLog and elsewhere stay as they are. CalibrationCount takes a MicCalibrationTable rather than a whole MeasurementDocument, because the overlay holds its calibration in a different document type. calibrationCount here simply forwards doc.FormMicCalibration. BusyPointer is built from hooks.busyPointer alone, not from AnalysisHooks, so the overlay can pass whatever callback it has.

The edge cases must keep their current meaning. The silent test uses !(v > kFloorDb + 1), so NaN levels count as silent. That should stay as it is, not be "fixed" to a plain comparison. The gate clamp bottoms out at 0 through std::max, so a start sample past the last sample gives a zero gate, not a negative one. The fraction table keeps its entries and their order, because the log loop in RecalcLog walks it in that order. That loop and the two flatten calls in RecalcLog only change which names they use.

The definitions still live in this file, now outside the anonymous namespace. The header needs matching declarations, and I need to check that nothing else in the project already uses the names OctaveFraction or kOctaveFractions. The local kFloorDb definition goes away in favour of the shared one. Any other file that relied on those private helpers indirectly probably needs a look, though I expect none does.

Tests should fix the shared rules directly. For LibraryGate, cover a non-finite gate, a negative gate, a zero or negative rate, and a gate long enough to be capped; check the cap value for a given start sample and rate. For FlattenSilentReference, cover a curve entirely at the floor, one with a single point just above floor + 1 that must be left alone, and one containing NaN. For CalibrationCount, cover counts below 0 and above capacity. The existing recalculation tests should pass unchanged, since the main window's behaviour does not move.